The test that checks a long DXF export shows a progress dialog, and that cancelling it keeps the earlier file, depends on timing. It builds a very deep tree so the export lasts long enough to pass the half-second delay before the dialog appears. It then watches for the dialog on a timer. On a fast machine the dialog may never appear, and on a slow one the run is long. When the file comparison fails, the output can be huge. The test should be fast and deterministic and should fail with short output.

The test sets iteration 17, which gives about 262,143 segments and takes seconds to write. It does this so the export outlasts the 500 ms wait in MainFrame::Export before the wxProgressDialog is created. A 50 ms wxTimer then scans wxTopLevelWindows for a shown progress dialog and sends it a wxID_CANCEL button event. The test only passes if the machine is slow enough for the dialog to appear, and if the timer fires while the dialog is pumping events. That makes the speed of the machine part of the test.

I don't want to raise the tree size further, because that makes the test slower and still doesn't guarantee anything. Instead, the main frame gets a setter for the delay, kept in a member that defaults to 500 so normal behaviour is unchanged. The export's progress callback compares clock.Time() against that member. With a delay of 0 the dialog is created on the first progress report. The tree can then shrink to iteration 15, 65,535 segments, which the comment puts at 16 progress reports. That is still enough that cancellation happens partway through.

The timer also goes. The progress dialog handles its own events while the export runs, so a global wxEventFilter can react to the first event whose object's top-level parent is a wxProgressDialog. It sends that dialog the same Cancel button event, only once, and always returns Event_Skip so normal processing continues. This removes the polling interval and the wx/timer.h include. The filter is added before the export command and removed right after wxTEST_DIALOG returns. A struct local to the test keeps the pressed flag next to the logic. One edge case: the filter sees every event in the app, including those of the file dialog. The check on the top-level parent keeps it from acting on anything except the progress dialog.

The assertions check the same things. The flag must be set, proving the dialog appeared and was cancelled. The file must still hold "old export\n". The folder must contain exactly one entry, so no temporary file is left behind. The content check changes from EXPECT_EQ to EXPECT_TRUE on an equality. If the cancel fails and a full export replaces the file, EXPECT_EQ would print the entire contents, possibly hundreds of megabytes.

Nothing else should need to change. The production delay stays at 500 unless a caller overrides it. I'll still check that no other test relies on the dialog appearing late.